When the mass-fax run announces a job to the client, the message only says that a job exists. It does not say which job file is meant, so the client cannot tell which file to read. The job file's name should travel with the message, so that several job files in the work folder can be told apart and each is read exactly once.

Today `IClientMessenger::Send` takes the message name, wParam, lParam and a timeout, and `TClientMessenger` builds the request from those alone. The mail-merge test's reading messenger can only load the job because it is handed a single fixed job-file path up front. With more than one run's files in the work folder, nothing in the message ties the announcement to a file. I want the message to carry the file name as text.

I'll add a trailing `data` string to `Send`, defaulting to empty so that callers of messages that carry no text need no change. `TClientMessenger` passes it to `TWindowMessageDispatcher::BuildRequest`, which must accept and encode it; the client side still needs a look so that it decodes it. Every fake messenger in the tests has to take the new parameter. The mail-merge test should pin two things down: each announced name is a job-file name (`TFaxEx::IsJobFileName`), and joined to the work folder it loads a job whose attachment exists.